The command palette's open mode lists symbols only from the one source that a caller outlines by hand. The test, for example, asks the compiler about `src/main.tonvel` and flattens that answer itself. In a project with several sources, symbols from the other files never show up. I want the palette to gather the symbols of every project source, in project order, and deliver them all together once, so the open list is complete and stable.

Right now a caller gets palette symbols by calling `model.compiler().symbols` on one text and passing the outline to `core::flatten_symbols` with its path. Nothing walks `project().source_paths()`. Firing one request per source in parallel would hand back answers in whatever order they complete and leave the caller to count them. I would rather chain the requests: a shared state object holds the path list, a cursor, the collected symbols and the `done` callback, and each compiler answer appends its flattened entries and then asks for the next path. That keeps one request in flight to the window's session, keeps `source_paths()` order, and calls `done` exactly once. The shared_ptr keeps the state alive across the asynchronous callbacks.

There are two edge cases. A path whose source has vanished from the bundle by the time it is reached (`source(path)` returns null) is outlined as the empty string. With no paths, `done` fires at once. `done` runs on the main thread, but the palette may already have closed, so the header should say the caller guards what it touches. The test should add a second source, then check that exactly one answer arrives, that it holds at least three symbols, and that the last one is `other` from `src/zz.tonvel`. Passing `model.project().source_paths()` to `open_items` still has to find and run `riff`.